In the traffic log, a slave's exception reply looks like any other frame. Its function column shows the raw byte with the high bit set, and its outcome carries no explanation. The log should show the original function and the exception code, and say in words what the code means and what to check, the way the status bar tooltip already does.

This header declares the frame helpers: CRC validation, IsSupportedFunction for functions 1, 2, 3, 4, 5, 6, 15 and 16, and the byte-count helpers. Nothing in it recognises an exception reply, which carries a supported function with 0x80 set. Nothing maps the slave's exception code to the master's own error code either. The traffic model needs both. It has to spot an exception frame by its function byte, given at least three bytes, and it has to hand ExceptionAdvice an error code. I would rather declare these next to IsSupportedFunction than test the 0x80 bit inline in the model. That way the rule "supported function plus the exception bit" lives in one place, and the status bar path can probably use it too.

ExceptionError should pass codes 1 to 6 and 8 through unchanged and turn any other code into 4, a fault on the slave's side. The reason is that the advice table probably only knows those codes. The definitions go in the matching source file. Tests should pin down several cases. 0x83 is an exception and 0x80 | 7 is not. A plain 0x03 is not an exception. Codes 7, 9 and 0 map to 4, and codes 1 to 6 and 8 map to themselves.